On the final's page, the green "SEMI-FINAL 1" and "SEMI-FINAL 2" heading bands run past the right-hand rim of their next-match panels. Each band should stop at its panel's rim, with its title centred on the band, so the panels look cleanly framed.

The generator in `world_cup` builds `match_1` and `match_2` as 256×64 canvases. It fills the full 256-pixel width, 18 rows deep, with the green gradient and centres the title across that width. The page places each heading a little inside its `nextmtc1` panel: 107 against 79 for the first, 278 against 249 for the second. A full 256-wide band therefore reaches further right than the panel's rim, which is 266 wide from the panel's corner. I keep the 256×64 canvas, since the page loads these stills at that size. Only the painted band narrows, to a `HEADING` width of 234 columns. I centre the text over the same 234 so the title sits in the middle of the visible band and not 11 pixels to its right. The columns past 234 stay unpainted.

The page-side layout is being reworked alongside, with badges fitted inside the same rim. The heading positions appear unchanged there, so one constant serves both panels. A test should check that nothing in either heading is drawn at or beyond column 234, and that the title's bounding box is centred on that width.